After an edit, the drawing of the segments should redraw only the pixels the change reached, not the whole document. The spatial index can only find the single nearest edge to a point. It cannot list every edge that may cross a given pixel box, and redraw needs that.

Today the index offers NearestEdge, a point-and-radius search that returns one hit, and PlacementCount. Neither can list every edge near a damaged region. Calling NearestEdge many times would be wasteful, and it still could not promise to find every edge. The document is gaining a damage box (TakeDamage), so the drawing needs a box query on the index. I'll declare VisitEdgesIn with inclusive pixel bounds. It reports each edge through a callback as (segment, vertex), where the vertex is the one the edge leaves and a lone last vertex stands for itself. A callback avoids building a result vector the caller would only walk once.

The result may include extra edges but must miss none. So the query walks the grid cells the box covers, plus every entry in the list apart. An edge can sit in several cells, so each one is reported once. The cell range has to be clamped to the grid, and an empty grid still has to report the list apart. The callback should receive the caller's segment number, not the internal id. Tests should pin down the following: each edge meeting the box is visited exactly once, far entries are included, boxes partly or wholly outside the grid do not index out of range, and the inclusive edges of the box are counted.